The shared list component cannot yet handle lists like the price lists well. Amount columns always show left-aligned or centred, use the field's own number format, and their titles can only be centred. Flag columns shown as pictures always show the same picture, even when the right one depends on other fields of the row, such as the "(S)" sheets with or without values. There is also no way to filter a list already in memory on the client and keep that filter across later extractions. All three are wanted so that these windows show and behave correctly.

Today TListData::ApplyDisplay copies each column's label and width into the field definition. It sets alignment to Center when the column is centred and Left otherwise. It then centres the grid title only for columns marked titleCentred. Nothing can ask for right alignment, and nothing can give a column its own display format, so amounts come out with the field's format and on the left. DrawIcon paints the icon's fixed pixmap whenever the flag field is non-zero, and returns early if that pixmap is null. Extract builds a fresh in-memory copy, sorts it and moves to the first row, and nothing in that path filters.

For columns I plan to add a format string and a rightAligned flag to TListColumn. Right alignment comes first, then centred, then left. I copy the format into displayFormat only when it is non-empty, so other lists keep the field's own format. A right-aligned column should also have its title on the right, with Qt::AlignRight combined with AlignVCenter so it matches the vertical centring of the others. The title loop must therefore no longer skip a column just because titleCentred is false. For icons I plan a std::function that takes the dataset and the row and returns the pixmap. A column with this function but no fixed icon still has to be drawn, so the early return changes to bail only when both are missing. A null picture from the function means nothing is painted for that row. I prefer this to a list of fixed alternatives because the choice depends on arbitrary fields.

The local filter is kept in a member. SetLocalFilter applies it to the current data first and stores it only afterwards. A bad expression probably raises inside SetFilter, and the stored filter must stay unchanged when that happens. After applying it I go to the first row and refresh the status line so the count matches. An empty expression turns filtering off. Extract must apply the stored filter to the copy before First(), otherwise a refresh would show unfiltered rows and lose the first-row positioning. The header needs the new fields, the member and a getter.

Tests should cover a few cases. A right-aligned column gets Right alignment and a right title. The chooser's picture is drawn, and a null one draws nothing. Setting a filter reduces the count and keeps it after re-extraction. A bad expression leaves the stored filter and the shown rows as they were.